The GUI test sources that work on the shared A101 interior plan each declare their own file-local helpers with the same generic names: a constant for the drawing's path and a screenshot-saving function, and in the shell tests a helper for opening a drawing. When several of these files end up compiled together, the identical names clash and the tests no longer build. I want each test file's local helpers to have names that are unique across the test suite, so the sources can be combined freely. Test behaviour, the drawing used, skip conditions and screenshot names must not change.

In this groups test, the anonymous namespace holds a QString constant called drawing, which points at interior-plan_A101_A2.pdf under AMBRELITH_TESTDATA. It also holds saveShot, which writes a widget grab into the folder named by AMBRELITH_SCREENSHOT_DIR and does nothing when that variable is empty. The tools, shapes and measuring tests declare their own drawing constant with the same path. The tools test also has its own saveShot, and the shell test has openDrawing. An anonymous namespace only keeps names private to one translation unit. If the build merges several test sources into one unit, probably through a unity or jumbo build, these definitions collide and cause redefinition errors.

I could move one shared drawing constant and one saveShot into a common test header. But the two saveShot versions differ in detail: the tools one goes through a screenshotFolder() helper and the groups one reads the variable inline. Merging them is more than this fix needs. Renaming keeps each file self-contained, so I give every helper a name tied to its file. Here they become groupsPlan and saveGroupsShot. The other files get toolsPlan and saveToolsShot, shapesPlan, measuringPlan, and openShellDrawing. The path string stays the same, and so do the screenshot file names edited-group.png and stamp-preview.png.

Every use has to follow the rename. In this file that means the QFile::exists checks that skip groupsAndStampsWithTheKeyboard and instanceCopiesByClicks when the drawing is missing, the m_env->copy call in open(), and the two screenshot calls. After this, any other anonymous-namespace names in the test sources probably still need checking for the same clash, such as the tools file's screenshotFolder. No new test is needed. The proof is that the suite builds with the sources combined and the existing tests pass or skip just as before.